The pulse manager quietly changes pulses it cannot fully handle. A pulse with more than six steps is cut to six, one with no steps or an unreadable step gets made-up default steps, and imported names are trimmed or rejected for ordinary punctuation or non-ASCII letters. Saving an edited step drops fields the editor does not show. A pulse the instrument refuses is reported over and over, and an export waits for it forever. I want pulses kept exactly as they came, values never cut or scaled, and every refusal named per pulse, or per step, with its reason.

Today a received step list goes through steps_from_device_or_default. An empty list or a non-list becomes a single default_step(0), and longer lists are cut to six on import. Imported names are trimmed and checked against a narrow rule: only ASCII letters, digits and spaces, at most 14 characters. So "Форсунка 1", "Bosch_CR-2.0" and " padded " are lost or altered. When a changed step is saved, it is rebuilt from what the editor shows, so a "boost" member disappears and the mode is rewritten. That turns mode 12 into 4, probably because the mode holds bits the editor does not display. All of this silently corrupts what the instrument or the file holds.

The root cause is that the editor's model is the only representation. Anything it cannot express gets coerced into it. One option is to widen the editor to handle every shape, but unbounded step counts and unreadable steps cannot be edited meaningfully. Instead I keep the received steps alongside the record and classify them with a fit: Whole, TooMany, None or Unreadable. A record that is not Whole is kept whole. The editor shows what it can read, at most six steps and only the readable ones. The time fields, add-step, single and run are disabled, and a notice label explains why. device_steps returns the original JSON for such a record, so save and export write it back unchanged, even after a rename with new_name. An edited Whole step merges onto its received object, so unknown members and mode bits survive.

Export needs per-pulse reasons, not one fixed sentence. The left-out list becomes a list of entries with reasons, rendered as lines like "“b”: its steps have not arrived from the instrument" or "“w”: invalid: it holds no steps". A no-steps pulse is still saveable, because it is kept whole, but it is not valid, so export leaves it out with that reason. Existing expectations on the export message text change to the new "Left out:" form.

Import stops cutting and scaling. A pulse is refused when it has more than 6 steps, when a step cannot be read, or when a value is out of range: current outside 0 to 30 A, duty outside 0 to 100 %, time outside 1 to 130000 µs. Each refusal names the pulse and step. Names are taken as written. The only name checks left are characters that cannot be shown and a 64-character limit. Imported pulses are local, so they must not trigger a fetch from the instrument. The pulse list also stops trimming names, because " a " and "a" are different names on the instrument. Only empty, all-space and duplicate entries are dropped.

A refused fetch currently reprompts whenever something re-triggers loading, such as repeated screen changes, and the export stays blocked. A refused pulse should be told once, treated as not arrived so the export finishes and lists it, and re-requested only when the user asks through a fetch-again button. A new refusal after that is told again.

Tests should cover the following. Eight steps show six editors, an unreadable middle step shows two, and none shows zero. Each case is read-only and saves byte-for-byte, the other two export byte-for-byte, and the empty case is left out of export with its reason. Import keeps unusual names and exact values and reports each refusal. A failing pulse produces exactly one error across five screen changes, export completes, and fetch-again re-asks. Listed names keep their spaces. Saved steps keep boost and the mode.